The story tests for the Mac app cover the happy paths and a killed run. They leave out several situations a real person runs into. When pyenv already owns the python command, the outcome screen must admit it. When the Mac is offline or runs an old macOS, the readiness warning offers "continue" and "stop", and each choice needs its own check. When the user is not an administrator, installing the Command Line Tools fails, and the failure ramp must say what to do instead. Each of these needs end-to-end coverage, including the events it sends and the files it leaves untouched.

The story suite drives the app through named controls: firstLaunch, clicks such as "diagnosis-continue", waitFor on screens, and then a check of the recorded events against the catalogue with expectCatalogueShapes. Every story so far either walks a specific stage or stops early. None goes from a warning screen all the way to the outcome without caring about the stages in between. The pyenv and offline cases only care about the branch point and about the outcome, so I need a cheap way to get past every stage.

I will write one helper that loops until "outcome-screen" is shown. On each pass it clicks "finish-here" if the keep-going gate is up, otherwise it clicks "stage-skip" if that is shown, then sleeps for 100ms. The loop has a 60-second deadline, and a final waitFor with the same limit makes a stuck run fail with a clear message instead of hanging. I would rather poll isShown than chain fixed waitFor calls, because the number and order of stages differs by scenario. A fixed script would be brittle, and the loop does not care how many stages there are.

The offline outcome should still show "A project can be created" and must leave out "A package installs and imports". The existing waitForText only asserts presence, and it does so by waiting, so it cannot check for absence. MacApp therefore gets showsText, a single non-waiting query on the same "text" command that returns the found flag. The header comment says it matches part of a visible item's text. An absence check is only meaningful after the screen has settled, so I call showsText after skipToOutcome has waited for the outcome screen.

I put the two readiness warnings in one table-driven test. Each case gives the scenario, the choice, the event name and the exact expected data object, and SCOPED_TRACE labels any failure with its scenario. The "stop" branch should land back on the welcome screen. The "continue" branch goes on to the outcome. The checklist check belongs to the offline case only. It sits under the "continue" branch, and that branch happens to be taken by the offline case alone. If someone later adds a case that continues on a different scenario, that check will need revisiting.

For pyenv, I record .zprofile before acting and compare it afterwards. Since every stage is skipped, the file must not change. The test also pins the limitation text with StartsWith, so the exact sentence prefix is held and the rest of the text can evolve. It checks competing_owner_surfaced and competing_owner_action for owner "pyenv" and action "continue".

For the standard user, the CLT remediation has to fail with reason "nonzero_exit". The ramp text must carry the sudoers message and the xcode-select --install advice, and the copy button must be present. The test also asserts that no CommandLineTools directory appears two levels above the sandbox home, which is probably where the sandbox maps /Library. All of these rely on sandbox scenarios named "pyenv-owns-python", "offline", "old-macos" and "standard-user" existing in the harness, so those still need a look. Each test skips cleanly when bubblewrap is unavailable, and each ends with quit returning 0 and expectCatalogueShapes, so the new events are also held to the catalogue's keys.